The checks on output name patterns are not covered by any test: refusing a bad pattern in the property dialog, warning before a conversion run when the pattern has no conversion characters, and refusing malformed `$(…)` groups. Each of these shows a message or asks a yes/no question, so it cannot run without a user clicking. I want this logic testable with scripted answers. The tests should pin the exact Japanese message texts, the order in which they appear, and the resulting format string, so that future edits cannot silently change what users see or what names get produced.

The existing tests in this file cover only the pure parts of name patterns. They check that expandConversionNamePattern and formatName stay within kNameLimit for random patterns, and that number formatting and frame numbers behave. The decisions that involve the user are not exercised. The property dialog rejects a pattern with "出力名の設定に許可されていないﾌｫｰﾏｯﾄがあります。". A conversion run asks whether to continue when the pattern has neither %D nor $. A malformed macro group is refused with "マクロフォーマットに誤りがあります。". These decisions probably sit next to direct message-box calls, which is why they have no tests.

I am moving that logic into its own unit that takes a prompter interface. The property-dialog check returns a bool. The conversion preparation returns an optional result that carries the converted format. The UI passes a real prompter, and tests pass a scripted one that records every text shown and replays preset yes/no answers. I prefer this over testing through the document and dialog classes, because those would drag in window state only to observe a message string. It also fits the scripted-prompter approach the fuzzer bench already uses for answers. The fuzzer's frame-count table is being reshaped at the same time to favour small tables. I keep that separate from this work.

Several edge cases need care. A plain name like "same" must trigger the question. Answering no aborts. Answering yes keeps "same" as the format. An empty pattern also gets the question first, and after a yes it still fails as malformed, so the order of the two messages matters. "$(5)" is malformed without any question, because `$` is present. "out$" becomes "out%d", and "%D-$(10,5,3)" becomes "%D-%03d". Valid patterns must show nothing at all.

The tests should compare the full list of shown texts, not just count them. They should also check whether a result comes back, and its format when it does. I use a table of cases with SCOPED_TRACE so that a failure names the pattern. The callers in the dialog and the conversion path still need a look, so they route through the new unit with a real prompter and behave as they do today.